The Script Functions tool window opens 120 pixels wide by default, and its caption does not fit, so it shows cut off. The tool windows should open wide enough to show their whole caption. A window that has to grow should still sit 4 pixels to the left of the main frame, not slide under it. Saving and restoring a user's chosen tool-window width should keep working once the windows have this larger minimum. The frame tests should check the new sizes and positions without depending on one font's exact pixel widths.

The frame test now expects the Script Functions window at exactly 120×222, placed at the frame's position minus (124, 0). It expects the HTML Tags window at the frame's position plus (−124, 226). Once a tool window gets a minimum width that fits its whole caption, probably set in the tool-window code, the 120 default gets raised. The place-restoring code in the main frame then has to shift the window left by however much it grew. Otherwise its right edge would move into the 4-pixel gap or overlap the frame. So the right edge stays fixed and the left edge moves.

I will not hard-code a new width in the test. The caption's width depends on the font and style, so I derive it as std::max(120, minimumWidth()). I also assert that it is greater than 120 for Script Functions, so the test proves the caption really forced the growth rather than passing trivially. The x offset becomes −(width + 4). I give HTML Tags the same max expression instead of assuming it grows, because its shorter caption may still fit in 120. The height of 222 and the vertical offset of 226 are unaffected.

The save-on-close case also needs attention. It currently resizes Script Functions to 130×240 and expects sfwindowx1 to read back as 130. If the minimum width is above 130, Qt clamps the resize, and the stored value would no longer be 130. So I resize to minimumWidth() + 10 and expect that value back. That still checks that a user-chosen width larger than the default is saved. The remaining assertions about the frame's position and the HTML Tags window's x stay the same. They already read live values from the widgets.